The level generator's test tolerates shortfalls that players can see. A level may end up with as few as half of its intended number of differences. Across all levels, up to 3% of the wanted differences may go missing. Up to two levels may still contain a bare patch of backdrop. Every level should instead come out complete: it should have exactly the number of differences its difficulty asks for, and it should break no scene rule, including the bare-backdrop one. The test should hold the generator to that. When an early level's difference is too faint, the test should report which level, how many pixels and what colour distance.

The level-sweep test currently accepts quite a lot. For each level it checks only that `s.count` lies between half of `difficultyFor(n).count` and the full count. It adds the made and wanted counts together and requires `made * 100 >= wanted * 97`. It lets `EmptyBand` breaches through: it counts the levels that have one, using the `bareLevels`/`lastBare` bookkeeping, and allows up to two such levels. Every other rule already fails the test through the `QVERIFY2` on `b.rule`. For levels 1 to 10, the difference-strength check is a bare `QVERIFY` on `d.visible >= 120 && d.meanDeltaE >= 16`, so a failure says nothing about which level or by how much.

The generator work elsewhere is what allows these limits to tighten. `generateLevel` now draws the set of changes again, with an attempt-dependent seed, whenever a draw falls short of the count; the scene itself stays as it is. `bareSquares` now counts a window's glass as open view rather than bare wall. Painted walls can hold a clock. Things that hang on a wall may not cover glass. Clocks on a shelf count towards the copy limit. The dark-on-dark check judges an object by its lit pixels. With those in place, the exceptions the test made for crowded scenes and leftover bare squares should no longer be needed.

For the test, I'm choosing exact equality, not a smaller tolerance. Tolerances hide regressions, and the level count is a contract with the player. So each level must satisfy `s.count == difficultyFor(n).count`. The running totals remain and end with `QCOMPARE(made, wanted)`. Given the per-level check, that comparison is partly redundant, but it still gives a readable total. Any breach of any rule now ends the test with `QFAIL` and the breach text, which makes the bare-band counters dead, so they go. The faint-difference check turns into a `QVERIFY2` whose message gives the level, the visible pixel count and the mean delta E. Loosening the thresholds is the fix I'm avoiding.

Edge cases: a level can only pass if its redrawn differences reach the full count within the fixed number of attempts. If even one level somewhere in 1 to `kLevels` doesn't, this test now fails, which is the point. The other checks stay as they are: the object floor of 20, subtlety above level 90, and the first-ten versus last-ten clutter comparison. The new rule tests elsewhere already cover glass, painted walls, clocks and dark-on-dark separately.